When mkdist packs a product folder, it takes everything in it without a word, and that includes things nobody means to ship: a .git folder, .DS_Store files from macOS, and the Thumbs.db, ehthumbs.db and desktop.ini files Windows makes by itself. These end up in setup.dat and then get installed on users' machines. I want such hidden files and folders flagged with a warning by default, naming each folder once rather than every file inside it. A --skip-hidden option should leave them out entirely and list what was left out.

Today ScanProductTree walks the folder recursively. Every entry it meets marks its parent as not empty and is visited, whatever it is called. The only warnings come from times out of range and similar notes, so a product checked out from git is packed with its whole .git history. I'll treat as hidden any name starting with a dot, plus THUMBS.DB, EHTHUMBS.DB and DESKTOP.INI, compared case-insensitively through the existing cp1251 upper-casing because Windows names ignore case. Real file attributes aren't portable, so matching by name is the practical rule.

Packing them by default with a warning, rather than dropping them silently, keeps the change from breaking existing builds, and the user still sees what is going on. For warnings, I track how deep the walk is inside hidden folders and note a hidden entry only when that depth goes back to zero. That way ".git" is named once as a folder "packed with all it holds", and its nested ".gitattributes" is not listed separately. Hidden warnings go into their own list, get sorted, and are appended after the other warnings so the order is stable. With skipHidden, a hidden entry is recorded in a new skippedHidden list and skipped before the folder is marked non-empty. A folder that held only hidden files then becomes an empty folder and gets the usual empty-folder warning, which is the right outcome.

ScanProductTree takes a skipHidden flag that defaults to false, so existing callers keep their behaviour. Build passes options.skipHidden and prints "left out, hidden:" lines. The option parsing that adds --skip-hidden still needs doing and needs a look.

The test builds a tree with nested hidden folders, a root .DS_Store, Thumbs.db in a subfolder and a folder holding only desktop.ini. It checks the stored names in both modes, the exact warning texts (each hidden item named once), that skippedHidden is empty by default and sorted otherwise, and that "only" turns into an empty-folder member with a single warning.